A picture script that points at a PNG whose header claims an absurd size should be refused with a clear message, like the other hostile inputs. An interlaced PNG claiming 2147483647 x 2147483647 pixels is not handled reliably today. The memory estimate for decoding it overflows 64-bit arithmetic, so the refusal cannot be trusted. The wanted outcome is that the conversion stops with a message naming the file and its claimed size, "2147483647 x 2147483647", and saying it is more than this program allows.

For pictures that FFmpeg decodes whole, WholeDecodeBytes returns int64_t(width) * height * 12. A PNG header can claim up to 2^31 - 1 pixels each way. The pixel count then comes to about 4.6e18, and multiplying by 12 passes INT64_MAX. That is signed overflow, so the budget check sees whatever value results. Megabytes has the same weakness: it adds 2^20 - 1 before shifting, which overflows for any byte count near the top of the range. Interlaced PNGs matter here because IsLargePng skips them. They probably reach the whole-decode estimate directly, so this is the path the hostile header exercises.

I want WholeDecodeBytes to saturate rather than wrap. Negative dimensions clamp to zero. Any pixel count above 2^40 returns INT64_MAX, which always exceeds the budget, and 2^40 times 12 still fits easily. Megabytes becomes a division plus a one for any remainder, so it rounds up without adding first. I could reject oversized headers inside the PNG reader, but keeping a single budget comparison means the existing refusal message and its wording still apply. Besides the test file, the other change is adding the algorithm header for std::max.

The test builds only the PNG signature and an IHDR chunk. It holds the big-endian width and height, 8-bit RGB with the interlace flag set, and a zero checksum. It relies on the size being read before the checksum is checked. The test should pin down the file name, the exact claimed size "2147483647 x 2147483647", and "more than this program allows".